The data source file code still reads ODBCINI and ODBCSYSINI straight from the process environment, unlike the rest of the configuration code, so any change in how the environment is consulted (for instance when the tool runs as root under sudo) passes it by. Also, the user's data source file can hold enciphered passwords, but the file handling does not know which text counts as secret. Both scopes should follow the common rules, with the user's file treated as holding secrets.

Today `FilePath` calls `std::getenv` for ODBCINI and ODBCSYSINI itself, treating a null or empty value as unset and falling back to `~/.odbc.ini` or `/etc/odbc.ini`. The hive, driver configuration and user-folder code are all moving to `GetEnvironmentValue`, and the configuration tool now drops caller-chosen variables at start under sudo. A direct `getenv` here would keep its own view of the environment, so I switch both reads to `GetEnvironmentValue` and use `value_or("/etc")` for the system folder. The old code treated an empty value as unset. Elsewhere `XDG_CONFIG_HOME` is read with `front()` right after this helper, so it probably returns nothing for an empty value. I still need to confirm that, or an empty ODBCSYSINI would give the path "/odbc.ini". The installer's answer still comes first in both scopes.

`FileOf` builds its `DurableFileRules` with the mode 0600 for user scope and 0644 for system scope. The hive and driver configuration files now pass `TextHoldsSecret`, so I pass it here too. I add one more flag, true only for `DataSourceScope::User`, since that file is the one that may hold enciphered passwords. What that flag changes inside `DurableFile` still needs a look before I rely on it. A test should check that an empty or unset ODBCSYSINI gives `/etc/odbc.ini`, that a set ODBCINI is used as the user path, and that only user-scope files get the secret-holding rules.